The window tests file does not match the project's formatter output. A wrapped constructor declaration and the one-entry-per-line case table in the menu validation test differ from what the formatter produces, so a format check flags the file. Bring it back to the house style without changing behaviour.

The SValidatingController constructor is split across two lines even though it fits within the column limit. The kCases table in MenuValidationTakesTheControllersYesButNeverItsNo lists one brace-initialised SCase per line. When the project's formatter runs, it joins the constructor onto a single line and packs the short aggregate initialisers two per row, aligning the second column. Because the checked-in text disagrees with that, every format run produces noise in this file. I could add a trailing comment or turn formatting off around the table to keep one case per line. That is more readable, but it fights the tool and sets a precedent, so I'll accept the formatter's layout.

This is whitespace only. The five cases keep their order, their labels and their values, including the std::nullopt entries. The loop and the mAnswer member stay the same. No new test is needed. The existing window tests should still pass unchanged, and re-running the formatter on the file should then leave it untouched.